When a data source is pointed at a different dataset, or a data link is moved to a different data source, the links go straight to the new rows. They are never told they have let go of the old ones. Observers that track activation transitions miss this switch, most visibly when both datasets are open. Links should first become inactive on the old rows, then take the new ones.

Today TDataSource::SetDataSet removes itself from the old dataset's m_sources, stores the new dataset in m_dataSet and registers with it, then recalculates buffer counts. At no point do its links see a state with no dataset. TDataLink::SetDataSource is similar: it removes itself from the old source's m_links and recalculates the old dataset's buffer count, then assigns the new source straight away. If both datasets are active, the link's active state never appears to change, so nothing tied to deactivation runs for the old rows. The fix is to pass through a detached state: set m_dataSource (or m_dataSet) to nullptr, refresh activation through UpdateActive or UpdateLinksActive, and only then attach the new one. I prefer this to comparing old and new datasets, because it reuses the existing activation path and makes "leave the old, then join the new" explicit.

Edge cases: I only do the refresh when there was an old dataset or source, so attaching for the first time behaves as before. In the link case I clear the source after the old dataset's RecalcBufferCount, because that call runs while m_dataSource is still set, and I don't want to change that. A test should move a link between two open datasets and check the order of events. It should see a deactivation on the old rows before the activation on the new ones, and the same when a source's dataset is swapped. I should also check that whatever the new activation path touches, such as the buffer-count recalculation on activation changes, copes with a brief null.